The PDF export target's header pulls in QCoreApplication and declares translation functions only so that its failure reasons can be translated. The header should carry no translation machinery, and the reasons must still appear in the user's language, using the main window's translations.

Right now PdfTarget uses Q_DECLARE_TR_FUNCTIONS(MainWindow) in its class declaration, and that is why the header includes QCoreApplication. failureReason() then calls tr() for each message: folder named, folder missing, write-protected, folder not writable, empty file, and the generic fallback. The header only needs QString. I'll remove the macro and the include there. In the source file I'll include QCoreApplication and call QCoreApplication::translate("MainWindow", ...) directly. That keeps the same context string the macro supplied, so existing translations should still match.

The context literal has to be exactly "MainWindow", and every source text has to be the same as before, accents included. Otherwise the lookups silently fall back to the Italian originals. lupdate probably still extracts these calls under the MainWindow context, but the translation files need a look to confirm. The header comment should now say where the translation comes from. A test should check that each failure case still returns its expected text.